The update benchmark reports only the median CPU time and the peak resident memory. That hides the best case on an idle machine, and it gives no way to tell how much of the peak was already resident before the update began. Report both so the figures can be read fairly.

CpuOfUpdate times kRuns updates and sorts the results. It logs the min, median and max to stderr, but only the median becomes a figure through PrintFigure as "host.update_cpu_ms". The minimum is already at ms.front(), so it costs nothing to publish it as a second figure, "host.update_cpu_ms.min". That is the number that best reflects the update's own cost when nothing else competes for the CPU. I keep the median figure as it is so existing consumers don't break.

RssOfUpdate reports PeakRssMb only after QuickUpdate. That peak includes the simulated instrument, which lives in the same process and keeps every command plus both copies of the file. Without a baseline the number overstates what the host itself needs. I'll log the resident size before the update to stderr, with a comment explaining the instrument's share. I'll keep it as a log line rather than a figure, since it describes the setup and not the update. Anything that parses figures should still get the same keys, plus the new min.